When the orders list takes the focus from a field whose edit re-places a record, a single click already lands on the record that row showed before the re-place. A double-click does not: the second press goes to whatever row now stands under the mouse. It can load a different order than the one the user aimed at, or act on some other row when the first click found its record gone. A double-click should act on the same record as the first click, and on nothing when that click was ignored.

Today mousePressEvent notes the row and key under the mouse, lets the list take the focus, and lays out any pending refill. If another record now stands there, it scrolls that record's row back toward where the user saw it and keeps the remaining offset in pressShift_. If the record is gone, it sets pressIgnored_. Moves and releases go through forwardMoved with that shift, and the release clears both once no button is held. The double-click event is not handled at all, so QTableView gets it at the raw position. By then the shift is cleared, and it acts on the row that is there now.

I will keep the press state until the next press instead of clearing it on release. That state is the record in pressKey_, the shift and the ignored flag. The release handler then only forwards. I will also add mouseDoubleClickEvent, which drops the event when the press was ignored and otherwise forwards it moved by the shift. The base view's double-click handler can itself call mousePressEvent when its index differs from the pressed one. That inner press must not reset and re-aim the state, so a doubleClicking_ flag, set through QScopedValueRollback, lets it pass straight to QTableView. I will move the aiming out into aimPressAt, taking key, y, the row to search near and the old top. The double-click path can then probably re-aim if the rows moved again between the two presses, rather than trusting a stale shift. The forwardMoved comment should say that events of an ignored press go nowhere.

The test sends what a real double-click produces: press, release, double-click, release. It runs after order 5's day is edited, which re-places it to give 1 2 5 3 4. Row 2 must load order 3, and order 5's own row must load order 5. The list must have the focus with one row selected, the typed day must be kept, and no dialog may appear.